The core benchmarks never measure what happens when members are given names chosen to collide in the member table's and broadcast queue's hash indexes. The benchmark run should time the main operations once with ordinary names and once with colliding names. Its summary should print both costs, their ratio, and whether that ratio stays within a goal. Without this, a regression back to flood-prone hashing would go unnoticed.

The summary code already has print_core_summary, which reads per-benchmark timings from CoreSummaryReporter through ns_per_op. The benchmark file is getting paired flood benchmarks, feed_names and push_pull_names, each templated on whether the names collide. The colliding names have a low-16-bit-zero hash under the old unkeyed hash, and the goal is a ratio of 2.0. I'll add print_flood_summary beside print_core_summary and declare it in the header. It takes the operation names, the member count and the goal. For each operation it looks up "core/<op>/ordinary" and "core/<op>/colliding", prints both in microseconds and prints the colliding/ordinary ratio with "goal met" or "GOAL MISSED". I'm reporting a ratio rather than absolute times so the check holds across machines.

The edge cases are a missing result, for example when a benchmark was filtered out or skipped with an error, and a non-positive ordinary time. Either would make the division meaningless, so those rows print "n/a" instead. The benchmark registration names have to match the "core/<op>/<variant>" pattern exactly, or every row will silently show n/a. That needs checking when wiring the call into main.